Most of the window's buttons and check boxes give no hint of what they do when the pointer rests on them. Only the add and remove folder buttons have tooltips, and those just repeat their accessible names. Someone new to the window has to guess at Open, Copy, Move, Rename, Delete, the select-all box, the auto-tags box and the two tag-filter options. None of them mentions its keyboard key. The empty folder list is also a blank box with no sign of how to fill it. Each control should explain itself and name its key where it has one. The empty folder list should say to add a folder with +.

Right now MakeControls sets tooltips only on cmdAddFolder and cmdRemoveFolder. It loops over those two names and copies each button's accessibleName into setToolTip, so they read "Add a Folder" and "Remove a Folder". Every other button and check box has no tooltip at all. FolderList, the QListWidget subclass behind the folder list, overrides selectionCommand but not painting, so an empty list is just blank space. The pop-up menus are being taught to show their shortcuts, and the files menu now lists Return, F2, Delete and Ctrl+Shift+C. The buttons should tell the same story.

I'll replace the two-name loop with a table, kTips, of small Tip records. Each holds an object name, a translatable text marked with QT_TRANSLATE_NOOP in the "velmora" context, and optionally a key. Reusing accessible names isn't enough: they say what a control is, not what it does. Folding the text into kAccessibleNames would also change what screen readers announce. So tooltips get their own sentences, such as "Take the selected folder off the list; its files stay", which answers the obvious worry about removing a folder.

The key is the awkward part. Some commands have a fixed Qt::Key, like Return for Open and F2 for Rename. Others follow the platform: Delete is QKeySequence::Delete, and select-all is QKeySequence::SelectAll. A standard key can only be resolved into a sequence once the application exists, so a static table cannot hold a resolved QKeySequence. I'll store either a Qt::Key or a QKeySequence::StandardKey and build the sequence inside MakeControls. If the key is non-empty, its NativeText replaces %1. A missing key leaves a text that has no %1 untouched, so entries without a key need no special handling. Using NativeText means macOS shows its own glyphs instead of "Ctrl". Tips are translated at run time with QCoreApplication::translate, matching the NOOP context. The select-all tip says the key works "in the list", because that shortcut belongs to the file list and not to the check box.

For the empty folder list, I'll override paintEvent in FolderList. It calls the base class first, then, only when count() is zero, draws "Add a folder with +" on the viewport. The text uses the palette's PlaceholderText colour, so it reads like a field placeholder and follows the theme. It is centred horizontally, aligned to the top, word-wrapped, and inset by half the font height so it doesn't touch the frame. Painting must go to viewport(), not the widget itself, or nothing will show. This needs QPainter included.

Edge cases: findChild is dereferenced without a check, as in the existing accessible-name loop. So every name in kTips must match a real control, or startup crashes; a test that builds the form covers this. The hint must disappear as soon as a folder is added, which is automatic because the view repaints when rows change. Translators will see the new strings in the "velmora" context, and the %1 placeholder must stay in their versions.

A test should build the window and check a few tooltips. Open's tip should end with Return in native text, and Delete's should show the platform's delete key. cmdAddFolder's should read "Add a folder to the list". The test should also check that every kTips name resolves to a widget. Checking the empty-list placeholder is harder to do reliably; at most, a grab of an empty list should differ from a grab of a filled one.